The command lock that keeps two programs off the same programmer port assumes a lock folder every user can write in. Each holder writes its own name and user name into the lock file, and a waiting program reads that back as the "busy" message. Since anyone can write into that file, the message says whatever was left there. A port's device node also cannot be the lock, because device files are refused. I want the port's own device node to work as the lock, and I want the busy message to name the real holder from what the kernel reports, not from text in a file.

Today OpenLockFile calls lstat on the path and refuses anything that is not a plain single-link file, character devices included. It then opens the file read-write, falls back to read-only, or creates it and calls fchmod so the next holder can write too. Once CommandLock::Take has the flock, WriteHolder truncates the file and writes "program (pid N, user name)", using getpwuid_r for the name. A program that gives up waiting calls Holder, which reads that text back and strips it to printable ASCII, because any user can write into a shared file. That design is the reason FolderHint says every user must be able to write in the folder, and the reason CommandLockPath joins a folder and a name.

The holder's name does not need to be stored anywhere. /proc/locks already lists every FLOCK with its pid and its device and inode, and /proc/<pid>/comm gives the command name. I will add a LockHolder(fd) that calls fstat on the waiting program's own descriptor. It reads /proc/locks, splits each line into number, kind, advisory, access, pid and file, and skips anything whose kind is not FLOCK. A waiter's line puts "->" where the kind normally is, so that check drops waiters on its own. It parses the file field as hex major, hex minor and decimal inode, and compares them with major(st_dev), minor(st_dev) and st_ino. A pid of 0 means a process this one cannot see, so the message falls back to "another program". The comm text still goes through a printable-ASCII filter, because a process can set its own command name. Without a name to write, every lock file can be opened read-only, also when it is created. I drop fchmod and WriteHolder, and the folder hint now only needs this user to be able to write.

For ports, the natural lock is the device node itself. When lstat reports a character device, I open it read-only without writing and call fstat on the descriptor. If the result is no longer a character device or st_rdev has changed, the node was swapped between the look and the open, and I refuse with a "try again" message. Block devices are still refused; only S_ISCHR is taken out of NotALockFile. Other flags stay the same, including O_NONBLOCK and O_NOCTTY, so the open does not hang and no terminal becomes ours. A missing path under /dev/ should not be created as a lock file. It most likely means the port's driver is not loaded, so I say that.

CommandLockPath goes away. Every caller has to build its own path, and the tests now join the folder and name themselves. I still need to check the header and every other caller and declare LockHolder there. The single-instance lock also moves to a folder private to the user, which probably belongs to the same move away from shared lock folders.

Some edge cases to keep in mind. Reading /proc/locks can race with a holder that exits, and then the message falls back to "another program". An empty comm gets the same fallback with the pid still attached. The lstat-first order still matters, because opening some device files has side effects. The create-with-O_EXCL retry loop stays as it is.

Tests should check that the busy message reads "logic_tests (pid N)" with the holder's real pid, and that a renamed process shows its new comm. They should also cover a second program waiting on a character device node, things another user plants at a lock path being refused and left alone, a missing /dev path giving the driver hint, and a node replaced between lstat and open being refused.